The editor benchmarks measure long unbroken lines only at 100,000 characters. They never measure what a note of about a megabyte on a single line costs. Opening such a note, typing into it, and leaving it idle with the caret blinking can each be slow. The idle case can keep a core busy because every blink repaints. None of this is measured today, either for our view or for a stock QPlainTextEdit. I want megabyte-long lines covered for opening and typing, and I want a measure of the processor share, paint rate and resident memory while the view sits idle.

Today the benchmark file opens a note of one line without spaces and types into it. Both the open and the keystroke benchmarks run at LongLine, which is 100,000 characters, for BlockCaretTextView and for a stock QPlainTextEdit. OneMegabyte is already defined, and the other benchmarks in the file take it as an argument. Adding a second Arg of OneMegabyte to OpenLongLine and KeystrokeInLongLine costs nothing in structure, and it shows whether the cost grows in line with length or gets worse.

The case nobody times is the idle one. In the layout code, a block's QTextLayout gives up its shaped text after every use unless its cache is enabled. The layout change turns the cache on only for blocks longer than 1 << 16, and now hands the line breaking to LineWrapper. With the cache off, every paint shapes the whole block again, and that includes the paint for a caret blink. So an idle editor on a megabyte line could burn a core, and no wall-time benchmark of a single action would show it. I need to measure processor time spent while the event loop is allowed to sleep.

For that I read getrusage(RUSAGE_SELF), user plus system time, before and after a stretch of idle time. That works better here than the library's MeasureProcessCPUTime, because I want a share of one core over a fixed window, reported as a counter. The window is a QEventLoop quit by a QTimer::singleShot, so the loop really sleeps between timer events instead of spinning in processEvents. The formula is 100 × cpu × 1000 / Idle, with Idle at 3000 ms. A share near zero means the blink is cheap.

Processor time alone doesn't tell me why it's high. I also count paint events with an event filter on the viewport, which tells me whether the blink paints the expected number of times a second or far more. I read resident memory from the second field of /proc/self/statm, times the page size, which shows what the cache costs for a megabyte block. That is Linux only, as is the unistd and sys/resource use; the file returns 0 if statm can't be opened. Before the loop I activate the window so the caret blinks at all. I move the cursor to End, where the caret sits at the far end of the line. Then I let 500 ms pass so the first layout and paint settle outside the measurement.

This benchmark runs one iteration with UseRealTime. The value lies in the counters, not the iteration time, and three seconds per iteration is long enough. I run it only at OneMegabyte, since the cache threshold means the 100,000-character case should already be cheap. It runs for the stock QPlainTextEdit too, so our number sits beside Qt's own. The header comment gets a clause describing the idle measurement.

This benchmark only measures; correctness is pinned elsewhere. The launch test checks that a 300,003-character line round-trips with a typed key. The layout test checks that line breaks match a stock editor after typing and a resize. The view test checks that the caret covers the cell where Qt puts the cursor after key moves in a 20,000-character line. Here I only need the counters to be plausible: paints per second should match the caret blink, and the core share should stay low.